The command-line renderer cannot draw the picture figure today. Asking for its kind is simply refused, and a picture record naming a JPEG file produces nothing. A picture record given with --record should write the same image the window shows for that record, including a file name in Japanese. When there is no record, when the named file is missing, or when it is not a picture (a text file, a pipe, a folder), the renderer should fail with a one-line message and write nothing. It must never hang on a path that cannot be read as a normal file.

Today the render-all-kinds test walks kinds 0 to 8 and skips any page whose hasFigure() is false. That is how the picture page stays out of it, since it has nothing to draw without a file. The error test lists "--kind 5" with the comment that the picture figure has no drawing. Once a picture record can name a file, that test no longer describes how things behave. The picture page draws only when a record gives it a directory and a file name.

In the renderer, I check after drawing whether the page for this kind is a PicturePage with no picture. If so, I throw a Failure. The message depends on the input. With no record line, it tells the user to give one with --record or --library. With a record line, it reports the page's problem() through messageExcerpt. I prefer this check to letting an empty canvas be written. A blank image would look like success.

loadPicture also needs two guards, because the command line can point it at any path. A FIFO named .jpg would block the reader forever, so anything that is not a regular file is refused as not a picture. A file whose size the system does not report is read up to kMaxFileBytes + 1 and rejected if it goes over, rather than trusting file.size() alone. The decode test gains a pipe and a folder next to the existing bad files. The loop over names becomes separate from the writing loop, because those two entries are created rather than written.

In this test file, the all-kinds loop now skips figures::kPictureKind by name, which needs FigureKinds.h. Picture pages are probably no longer simply "without a figure" by that check, and the skip should say why. The PictureFiles.h include probably provides the JPEG helpers the new test uses. The error list keeps "--kind 5" with a new reason. It adds a record for a missing file and one naming lib.txt in the temporary directory, which should be refused as not a picture.

The new test writes a 1600×1200 image with red and blue halves as 写真.jpg and renders it at 800×524. The record asks for a white background, but the picture is still on black. The image fills 698×524 starting at x = 51, so column 50 is black, 52 is near red, 747 is near blue, and 749 is black. Finally, I load the same line into a TForm2 on a HeadlessHost of that size and require the window's canvas to match the written PNG exactly. That pins down the rule that the command line draws what the window shows.